Deciding whether circuits that differ from those shown mean the coil was deleted or its circuits changed is written twice: once when removing or clearing circuits, once when copying one. Both commands should share one rule, so they always report the same reason.

Today CircuitEditor has a private static CircuitsNotAsShown(doc). It asks CoilWrites::CoilExists through doc.m_connection and returns CoilGone or CircuitsChanged, or nothing when the read fails. CircuitPaste::CopyUntold repeats the same check inline. CircuitPaste also repeats the same warning box for m_coilChanged in Copy, TellRefusal and TellStop. I will move the rule into CircuitRefusalText, next to ReasonOf, because that class already turns store failures into a Reason. It will take a CDbConnection and a coil id, not the document, so the text class needs no CVumoDoc and only a forward declaration of CDbConnection. RemoveCircuit and ClearLayout will pass the connection they already work through. CircuitEditor's header then probably no longer needs its refusal-text and optional includes.

In CopyUntold, an empty result must still return Outcome::Failed, without reloading the rows, just as now. A TellCoilChanged helper will hold the one warning box. Tests should check three cases: a deleted coil gives CoilGone, a stored coil gives CircuitsChanged, and a failed existence read gives no reason, so Copy fails and shows no coil-changed warning.